Files kept in the practice database are stored as one value per file, and they are read and written whole. A large picture or document therefore passes through memory all at once, both when it is stored and when it is fetched back to disk. Large files should instead be stored and read in pieces of bounded size, and come back byte for byte. Files already stored whole must be moved into the new layout when the database is upgraded. A save that fails part way must leave the previous file as it was. Copying a practice to another database must carry the pieces along.

Today the disk side of the file functions reads a whole file into one string: ReadDisk checks that the mapped path is a regular file and then calls compat::posix::ReadWholeFile. Each dbfile row holds the bytes in its content column, and Read and Write work on whole strings. Saving a large scan from the Temp folder into the data path therefore needs a buffer the size of the file, probably more than one along the way, and loading it back does the same. Memory use grows with the file, and nothing bounds it.

I want a fixed chunk size, public as kChunkSize (256 KiB), and a separate dbfilechunk table keyed by fileid and seq. The dbfile row keeps its path, key and modified time, and records the size so that a listing does not have to add up the chunks. The core operations become a reader that hands each chunk to a sink, and a writer that pulls chunks from a source into a buffer of kChunkSize. Read and Write for whole files stay as thin wrappers over these. Copying between disk and store goes through a DiskSource on an ifstream and an AtomicFileWriter on the other end, joined by a small Pump loop. That way no step holds more than one chunk.

The code invites another option: keep one blob per file and use the SQLite engine's incremental blob I/O. That is tied to one engine, and the tests run against Postgres as well, where large values are handled differently. Plain rows of at most one chunk each use nothing but ordinary INSERT and SELECT, so they behave the same on both dialects. They also go through db copy like any other table, which only needs dbfilechunk added to the tables it copies.

Existing databases need migration 7. It creates the chunk table and moves each stored content into one chunk at seq 0, sets size, and leaves content empty. A file stored whole before may be bigger than one chunk. I accept that single oversized chunk from the migration rather than split blobs in SQL that differs between dialects. The reader must therefore not assume that a stored chunk is at most kChunkSize. An empty file gets no chunk at all, so the insert has to skip empty content.

Edge cases come next. An empty save must delete all of the file's chunks and read back as "". A source that fails after a few chunks must roll back the whole transaction. If the target already existed, its old chunks must survive, because StoreChunks deletes them first inside that transaction. If the target is new, no dbfile row may remain. The last chunk is short, and the bytes include NULs and values of 0x80 and above, so they have to go through as blobs and never as text. The rule that a name is a file or a folder but never both stays in force; I move it into CheckPlace so that the chunked write checks it too.

The tests should pin the following. Random bytes filling four full chunks plus 12345 give five rows of at most kChunkSize. ReadChunks delivers exactly those piece sizes, and a round trip through a disk file is identical. The listing reports the full size. An empty save leaves zero chunks. A source that breaks on its fourth call, tried for an existing target and for a new one, leaves the old content, no new file and an unchanged chunk count. Building a database up to migration 6, inserting whole files and then running migration 7 shows size set, content length 0, one chunk at seq 0 with the same bytes, and no chunk for the empty file. The Postgres copy test should store a file of several chunks and read it back after the move.